The shared-recording validation test never checks an audio entry whose file name matches its own digest but whose digest is malformed. Such entries must be rejected. This coverage matters because the direct hash-format checks are leaving the digest test file.

RulesAtTheirBoundaries builds one SharedRecording per case and expects a pass or fail result. Its audio cases cover a file name whose hash part differs from sha256, a bare hash with no extension, a trailing dot, and path separators after the extension. In each of these, though, sha256 itself is a well-formed hash. So nothing in this test shows that validation checks the digest's shape once the name agrees with it. The validHash checks in the SyncFormatDigest test on lengths of 63 and 65, an uppercase letter and a 'g' are being dropped, so that rule needs a home at the level where it actually matters.

I am adding two cases where the name and the digest agree exactly, so the only reason left to reject them is the digest's form. The first has one hex character too many (hashA plus "f"). The second starts with a non-hex 'g' in front of shortHash, which is probably one character short so the total length stays right. Both must come out invalid. Keeping the name consistent with the digest is the point: otherwise the existing name-mismatch rule would mask a missing hash check.